Rendering many frames in a row, such as a farm task or a stream, fills the engine's frame cache with frames nobody asks for again. This wastes memory just when a memory budget matters. Every frame rendered for its pixels, or written to a file, passes through the cache today.

Frames that are only returned as pixels, or only written out, should be rendered without staying in the cache. One case should keep its current behaviour: a frame that is both returned and written to a file is still rendered only once.

Today `RenderFrame` always goes through the frame cache. It checks the frame out with `BEE_RenderCompFrameCheckout`, takes the receipt's world and converts it with `ImageFromWorld`, then checks the receipt back in. It does the check-in on the error path as well, before rethrowing. When a path is given, it also marks the request `BEE_Request_Cacheable` and calls `BEE_SaveFrameAs`, so the save reuses the frame that was just rendered. That makes sense for one frame. For a long run, every frame ends up cached and none is ever used again. This probably works against the memory budget the command line is gaining.

I'll split the work three ways. A frame that is both written and returned keeps the current cache path unchanged, since rendering it once and letting the engine write from the cache is still the cheapest choice there. A frame that is only returned gets drawn into a world the host owns.

For that case I read the size with `BEE_GetCompDimensionsDSF`. I allocate a 32-bit world with `BM_NewWorld` and render into it with `BEEp_RenderItemFrame`. A small RAII struct holds the world and calls `BM_DisposeWorld`, so the world is freed whether the render fails, the conversion throws or the call returns normally. This replaces the manual catch and rethrow the receipt path needs.

A frame that is only written gets its own function, `WriteFrame`. It builds the same request and calls `BEE_SaveFrameAs` without the cacheable flag. The header comment on `BEE_SaveFrameAs` now says that a non-cacheable request is rendered for the file and not kept. Write-only callers should move from `RenderFrame` with a path to `WriteFrame`, and I still need to go through them.

One alternative would be to keep the cache path and purge each frame afterwards. That still fills the cache for the length of each call and can push out frames an interactive user actually wants. Owning the world avoids touching the cache at all.

There are a few edge cases. A zero width or height is clamped to 1 so the world allocation is still valid. The `Rect` takes 16-bit fields, so I cast the dimensions, and very large compositions need a look there. The background-colour behaviour for formats without alpha stays the engine's job in both write paths. I should also confirm that `BEEp_RenderItemFrame` honours `layerCount = -1` and the time and span the same way the checkout does, so the pixels match.

Tests should cover four things. A run of frames rendered for pixels only leaves the frame cache no larger. `WriteFrame` produces the file and also leaves nothing cached. `RenderFrame` with a path still returns the image and writes the file. And the image from the host-owned world matches, pixel for pixel, the one the cache path produced for the same frame.